One client of the application server can cost the whole process as much as it likes. A statement may run for as long as it takes, an answer may hold any number of rows, and a single query string can carry several statements that all run, even though prepared statements already refuse that. I want each client's work to be bounded. A statement that runs too long should be stopped with a clear message, and an answer that grows past a row limit should fail. Both limits should be set with `--statement-timeout` and `--max-rows`, where 0 turns a limit off. The server's own internal SQL must keep working under these limits.

Today `SqliteBackend::Query` walks the SQL string with `sqlite3_prepare_v2` and runs every statement it finds. It binds the parameters only to the first one, collects rows from the first statement that has columns, and adds up `sqlite3_changes` for the rest. `SqliteStatement`'s constructor takes the opposite view and rejects a second statement. Neither path puts any bound on time or rows. The only time-related setting is `sqlite3_busy_timeout(db_, 10000)` in `Configure`, and that only controls how long we wait for a lock. It does nothing to stop a slow statement. Errors come straight from `sqlite3_errmsg`, so when a statement is cut short the client would get SQLite's bare wording.

I want one place that owns these rules for a connection: a guard created right after the handle opens. Both `Query` and `SqliteStatement` will prepare through the guard's single-statement check, so the two paths finally agree and `Query` no longer runs a multi-statement string. Each place that steps a client statement arms the guard first. That covers the step loop in `Query`, `SqliteStatement::Step` and the begin in `InTransaction`. All their error codes go through `guard_->Explain(rc)`, so an interrupted statement reads as a timeout and not as a generic SQLite failure. I am moving the busy timeout out of `Configure` on purpose. Lock waiting probably has to be accounted for by the guard too, otherwise the two clocks would fight each other.

The server also runs SQL of its own: opening and configuring the file, creating the schema, reading `pragma_table_info` in `Columns`, and the begin, commit and rollback around transactions. That SQL must not be refused or timed out as if a client had sent it. So I am giving it a scoped `SqliteGuard::Trusted` marker instead of loosening the guard for everyone. Commit goes through a small `Exec` helper that holds that marker. A `RollBackOpenTransaction` helper gives callers a way to end a transaction that was left open. Probably the session teardown or idle-timeout code will use it, and that still needs a look. The guard has to be reset before `sqlite3_close` in both the destructor and the constructor's failure path, because it holds on to `db_`.

The row cap lives in `Query`'s step loop and reads `Limits().maxRows`. The check runs before each new row is appended. An answer of exactly `maxRows` rows therefore succeeds, and the next row throws `Limits().TooManyRows()`. A value of 0 skips the check altogether. `changes` is now taken from the one statement and is no longer a sum. `SqliteStatement` callers that step row by row are not capped here. Whether their consumers need a cap of their own is worth checking.

Elsewhere, the command line takes the new limit flags and `ServerLimits` holds them. `CreateWhenNew` now loads the demo company from `DemoCompanySql()` in place of `kSeedSql`, which goes along with the schema documents change. The delta applier changes are separate, but they land with this.

Tests should cover the following. A query that returns exactly `maxRows` rows passes, and one with `maxRows + 1` rows fails with the too-many-rows message. With `maxRows` at 0, large answers are allowed. A deliberately long statement, such as a recursive CTE, is stopped within the statement timeout and reports the explained message. `Query` now rejects a string with two statements. A Creator open still builds the schema and demo company, and a Reader still gets `query_only`. `InTransaction` still commits, rolls back on throw, and nests through savepoints with the guard in place. `Columns` still works on a Reader connection.